The screens can't be worked from the keyboard alone. Tab wanders through controls in whatever order they happened to be built, not the order a pupil reads them. The arrow keys do nothing useful between entries. Keyboard-only and screen-reader users need Tab to follow reading order, except on screens with their own designed order. They also need the arrows to move between entries along a row or column.

Today Form::keyPressEvent only handles a bare Escape, which calls escapePressed, and passes every other key to QWidget. Tab order is whatever Qt derives from construction order, so it jumps about. I want the form to chain its tab order in reading order once it has loaded, and FormRegistry::ref is the place to call that, right after load(). A screen like the wizard already builds its own order, so a flag it sets keeps the form from overwriting it. The ordering and neighbour lookup belong in a shared keyboardorder helper, not inside Form.

For the arrows, I first pass any key with a modifier other than keypad straight to QWidget. That keeps Shift+Tab and the keypad arrows working. I only move focus when the focused widget is a SurfaceWidget. Option buttons and text boxes need the arrows themselves, and they only reach the form when no control consumed them. When there is no neighbour in that direction, I still swallow the key so nothing else reacts. Tests should drive the keyboard alone: tab to named controls in reading order and arrow between entries.